In the UnitPollingTest case where a silent unit is reported once, backs off and resumes when it answers, the reads checked after resumption sit under a generic name that probably clashes or is easily confused with earlier reads in the same test. Give them a clear, distinct name.

After the bus rests and is pumped, the test collects the reads taken with Taken("R") into a local called asked. It then checks that R3D.69 is among them, meaning the unit was read again whole, and that R40 appears exactly twice for the two rounds. The name asked says nothing about which phase of the test these reads belong to. The test also has earlier phases, so the same name is probably used or expected there too, which would either not compile or blur which set of reads an assertion is about. I still need to check the earlier part of the test to confirm.

I rename only this local to resumed, since it holds the reads taken once polling resumes, and update its three uses. The assertions, the failure message, the Paused check and the silence fault that follows stay exactly as they are. No behaviour changes, so the fix holds if the test builds and still passes with the same expectations.